The property-list code, and several neighbouring source files such as the binary reader, the base64/gzip helpers and the regex operation class, no longer match the project's formatting style. Many statements run well past the column limit. A number of hand-wrapped calls have their continuation arguments indented to a column that lines up with nothing. This makes the files hard to read and review, and it means running the project's formatter produces unrelated churn in every future change. The code should be reformatted to the house style with no change in behaviour or in any error message text.

Right now the writer and reader paths put a lot on single lines. Examples are an `if` whose early `return propertyListError(...)` sits on the same line, the XML control-character test in `isWritableText` with its whole condition on one line, and the unsigned-integer range check in `toNode`. Where someone did wrap a call by hand, as in `unsupported`, `readPropertyList`, `readPropertyListFile` and `writePropertyListFile`, the second argument is indented to a fixed column. That column does not line up with the open parenthesis of `propertyListError`, so the call looks broken. Overlong single lines also appear in the binary reader's `malformed` helper and `Reader` constructor. They also show up in the one-line function bodies of the encoding helpers and in the initializer list of the regex `Operation` class, and a misaligned hand wrap shows up in its `failWithStatus`.

These lines differ from what the formatter would produce. I want the files to reach the state the formatter would leave them in, so that later edits stay small. Hand-fixing only the worst lines would leave the files still drifting from the tool's output, and the next person to run it would get a noisy change anyway. So I'll run the configured formatter over the affected files and accept its choices. Where an argument list doesn't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level. Otherwise it aligns continuation arguments under the first one. Single-statement `if` bodies that don't fit move to their own indented line. Constructor initializers go one per line when they don't fit.

The main thing to watch is that nothing but whitespace and line breaks changes. The error strings matter most. Messages like "The property list is empty.", "The value is nested too deeply." and "A value of type %1 cannot be written to a property list." may be matched by callers or tests. The formatter must not split any `QStringLiteral` into concatenated pieces, and the `.arg(...)` chains must stay attached in the same order. The `isWritableText` condition breaks after `&&`. I'll check that the parentheses around the tab/newline/carriage-return exclusions and the `0xFFFE`/`0xFFFF` checks still group exactly as before.

Moving unbraced `if` bodies onto their own line is also a place to double-check. Each of these bodies is a single statement. I need to confirm that no following statement ends up indented as if it belonged to the `if`. The `failWithStatus` case in the regex file goes from an assignment trailing the `if` to an assignment on the next line, and it has to remain the sole body of that `if`. The `avail_out` computation in the gzip path and the `bits` computation in `appendGroup` are pure expressions, so rewrapping them cannot change evaluation.

Beyond the files I'm touching, other sources may have the same drift. They probably deserve the same pass, but I'll look at them rather than assume. If the project has a format-check step in its build or CI, it should start passing for these files. If it has none, adding one would keep this from recurring, though that is a separate decision.

For verification, the code should build and behave exactly as before. The existing property-list round-trip tests, the binary reader's malformed-input tests, the base64 and gzip tests and the regex tests should all pass without edits. Any change to a test expectation would mean the reformat altered behaviour. A useful guard would be a check that running the formatter over these files produces no further changes.